Loading a GeoTIFF, or a picture with a world file beside it, into the map view discards where the picture lies on the ground. A web map capture pasted from the clipboard loses its placement the same way. Measurements therefore stay in picture units even when the picture carries real coordinates. The picture should keep its georeference. It should be saved with the work and cleared with the picture. When a georeference has no coordinate system, the user should be asked for an EPSG code. A damaged world file should refuse the load without losing current work.

Today loadPictureFile decodes the picture, asks through workMayGo whether traced work may go, clears the measurement, shows the picture and scrolls. pasteFromClipboard works the same way. Nothing in PictureHost reports a georeference, so the document never learns where the picture sits. I want PictureHost to gain three hooks: reading the georeference of the file decoded last, resolving an EPSG code to a system, and handing back the georeference that came with the clipboard picture. Each hook gets a default that returns nothing. That way a host without geodata support, and probably existing test fakes, keep working without changes. The file lookup comes back as one result carrying the georeference, a flag that the system is missing, a refusal message and a notice.

Order matters. The lookup has to happen after decoding but before workMayGo and clearMeasurement, so a broken world file is refused with a message and nothing is cleared. That matches the existing promise for files that are not pictures. The coordinate system prompt comes only after the user agrees to lose work, so no one is asked twice for nothing. The prompt loops until it gets a known code, an empty answer, "none" or a cancel. The last three leave the system unknown, and any reason from the host is shown above the prompt. The georeference goes to the document only after showDecodedPicture. If its system is known, the scale switches to ground units. The notice comes last, after the picture is visible. clearMapImage must also clear the document's georeference.

The document writer and reader must store the georeference. Older files have none and read as null. The reader must reject a crs that is neither empty nor an EPSG code, a geotransform that does not have six finite numbers or cannot be inverted, and an unknown source. Tests should cover these cases:
- a refusal leaves the current work untouched and asks nothing;
- the prompt's trimming and its handling of "none";
- ground units switch on only when the system is known;
- clearing the picture resets the georeference;
- a round-trip keeps the doubles exact.